The filesystem abstraction cannot manage POSIX permission bits. That is a problem when extracting archives and producing runnable programs. Extracted or copied files need to take on the mode of a reference file. A produced program must become runnable by exactly the classes of user allowed to read it. Files also need a way back to the default mode that the process umask implies. Every filesystem implementation should meet the same contract, and the contract tests should check it.

The filesystem interface covers stat, last-write time, rename and delete, but nothing for permission bits. Callers that extract archives or emit executables probably drop to raw chmod or leave modes as they land. I'm adding three operations to the interface, so every implementation under the typed FileSystemContract tests needs them. CopyAccessRights takes the mode of one path and applies it to another, and returns false when the source can't be stat'ed. MakeExecutable adds an execute bit for each read bit that is set, so a 0640 file becomes 0750. It does not blanket-add 0111, which would hand execute to users who can't even read the file. SetDefaultAccessRights resets a file to 0666 masked by the current umask, the mode a fresh file would get.

Reading the umask is awkward, because the only call returns the old value while setting a new one. The implementation and the test both have to set and immediately restore it. That is not thread-safe, so I'll keep the window tiny. The contract test needs to pin down several things. It checks the exact 0777 bits after a copy from 0640 onto 0600. It checks the read-to-execute mapping, then the umask-derived default. It also checks that copying from a missing source reports failure rather than succeeding silently. The test needs sys/stat.h for chmod, stat and umask.